Converting an input that never ends, such as /dev/zero, makes the tool hold back bytes without any bound. It fills the temporary folder or memory instead of stopping. Such a run should stop with a clear error and exit as a failed input, and it should leave any -o output file unreplaced.

Today the loop in Convert calls ConvertStream for standard input or ConvertFile for a path, and nothing limits what a HeldStatement keeps while a record waits to be completed. The held bytes spill to a temporary file past the in-memory threshold. An endless record therefore grows until the disk or memory runs out. I am giving HeldStatement a ceiling, kMostHeld at 4 GiB, because no database takes a statement past 1 GiB. The ceiling is passed through the constructor so a test can use a small one. When a commit goes past it, the held bytes are cleared and commit throws a Failure with the new kOutOfStringSpace number.

That Failure has to be caught in Convert around each conversion. When it arrives, I print the path and the failure's description, finish the progress line, discard the writer so -o's file is not replaced, and return kExitInputFailed. This is the same way a --ragged fail stop ends a run. I am not skipping the input and carrying on, because the held data is gone and the output would be incomplete. The test fills a holder to exactly 20 MiB and checks that one more byte throws. It then checks the failure number, that the description mentions 20971520 bytes, and that the holder is empty afterwards.